The typed readers of the ini file class are ReadDate, ReadDateTime, ReadFloat and ReadTime. Each one repeats the same few lines: read the text, return the converted value when the text is non-empty and converts, and otherwise return the default. Four copies of one rule can drift apart, and a fix made to one can be missed in the others. I want that rule stated once and shared by all four readers, with no change to what any of them returns.

Each of the four readers today declares a local value set to 0 and calls ReadString with an empty default. It then returns the converted value only when the text is non-empty and the matching TryStrTo function succeeds. Otherwise it returns the caller's default. The only real differences are the result type, TDateTime or double, and which converter is called. That is a good fit for one small template taking the type and the converter, each reader passing its own TryStrTo function.

I'll put the helper in an anonymous namespace in this source file as a free function taking a const TCustomIniFile reference, and not make it a member. That way the header and the class interface stay as they are. A private member template would be the obvious alternative, but it would mean editing the declaration for what is only an implementation detail. The helper calls the public ReadString through the reference, and since ReadString is virtual, subclasses that override it still get the same dispatch. The local starts value-initialised instead of at 0, which comes to zero for both double and TDateTime.

One edge case needs care. Passing TryStrToDate and the others as function arguments only works if each name resolves to a single function. If any of them has overloads, for example one that also takes format settings, template deduction of the converter fails. That still needs a check, and if it happens the fix is a lambda or an explicit cast. Tests should pin down that each reader returns the parsed value for valid text, and returns the default for an empty or missing key and for text that does not convert.